When a saved queue is restored and some of its entries no longer point at a usable file, those entries are reported together in one information box. An entry whose path now holds a folder instead of a file should not be lumped in as "文件不存在". It should be listed in the same box with its own reason, "这是一个文件夹，不是文件", so the user knows the name still exists but is the wrong kind of thing.

Today, restoring a saved queue gathers every entry that can no longer be loaded and shows them in a single information dialog. Each line reads "name：文件不存在", and the existing test covers only two removed files. A path that still exists but is now a directory probably falls into the same "file gone" bucket, or possibly gets past the check altogether. Either way the message is wrong. The fix belongs where the restore code checks each saved path: tell "nothing there" apart from "a directory there" and give the matching reason. Those lines still go into the same single box and are not shown in a dialog of their own. I want to reuse whatever wording the add-files path already uses for folders, if there is one, rather than invent a second phrase. That needs a look.

For the test I extend FilesGoneSinceAreListedInOneBox instead of writing a separate one. A fourth clip, folder.mkv, gets queued and saved. Then its file is deleted and a directory of the same name is created before the queue is rewritten and reopened. The assertions pin down three things: there is still exactly one information box, both gone files keep "文件不存在", and folder.mkv shows "这是一个文件夹，不是文件". I print the box text when that last check fails, which makes a wording mismatch easy to diagnose.